lscam prints strings that come from cameras or files, such as names, serials and firmware text, straight to the terminal. A device string with escape sequences, C1 controls or bidirectional overrides can garble or disguise the output. Printed text should show exactly what the device reported, with unusual characters made visible. Values offered for the user to paste into a shell command should also come out as valid, correctly quoted shell words.

Today text read from a device or a file goes to stdout as it is. ESC, other C0 controls, DEL, C1 controls and invisible formatting code points like U+202E can therefore move the cursor, recolour output or reverse how a line reads, and the user cannot trust what they see. I will add a helper in the shared header, terminalsafe, that walks the code points. It turns C0 controls and 0x7F into \xNN and turns C1 controls and the zero-width, line/paragraph-separator, bidi-embedding/override/isolate and BOM ranges into \uNNNN. It also doubles backslashes so an escape in the output is never ambiguous. Working on toUcs4 rather than on UTF-16 units keeps surrogate pairs whole.

Separately, any printed command that includes a serial or path needs shellquote. It leaves values made only of a small set of plain characters as they are, and otherwise single-quotes them, writing each embedded ' as '\''. The empty string fails the plain test and comes out as ''. The call sites that print device text or suggest commands probably still need a look. Tests should pin each escape form, backslash doubling, passing non-ASCII letters through, and quoting of spaces, quotes and empty values.